In the board highlight tests, faking the pointer entering a circle is written out by hand in several places. One test has a local lambda bound to its own circle. Two others repeat the same three steps inline: set the shared pointer position, build a QEnterEvent from the local and global points, and send it. The copies differ slightly, and one of them forgets to update the shared pointer. I want one way to say "the pointer enters this widget at this local point" that every test uses. Then the fake entry always looks the same and the tests stay short and readable.

Right now the test file already has a free helper, `leave`, that sends a leave event to a widget. Entering has no such helper. One test defines an `enterAt` lambda that captures `circle`, maps the local point to global, stores it in the file-level `pointer`, and sends a `QEnterEvent`. The on-circle branch of another test builds the event by hand from `circle->mapFromGlobal(pointer)` and never assigns `pointer`. The test that enters `board.pull.at(0)` does the full sequence inline for `other`. That is three spellings of one action, and a lambda tied to a single captured widget can't serve the other tests.

I'll lift the lambda to a free function next to `leave`, taking the widget as its first argument, with a short comment in the same style as `leave` and `popupOf`. Making it a free function rather than widening the lambda's capture fits how the file already works, because `leave` sits at namespace scope and `pointer` is shared state at that level. The function always sets `pointer` to `widget->mapToGlobal(local)` before it sends the event. That keeps the global position the widget sees in step with what the rest of the test code reads from `pointer`.

The one place that behaves a little differently is the on-circle branch. It used to leave `pointer` untouched. Now it will assign `circle->mapToGlobal(circle->mapFromGlobal(pointer))`, which should round-trip to the same point for an unscaled, unrotated widget. So the observable state should be the same, and I'll check that the branch's later assertions still hold. The callers in the give-back test, both the two fixed `QPoint(2, 2)` entries and the center entry, just pass `circle` explicitly. The entry into `other` turns into one call with `other->rect().center()`. I also need to make sure the name doesn't collide with anything else in scope once the lambda is gone.

This is a test-only refactor, so no new test is needed. The existing cases are the check. They should still see the popup shown and the circle lit after re-entry. In the on-circle case, a circle that re-enters before the move should see the popup hidden or close-on-leave stopped. Entering `other` should hide the popup, unlight `circle` and light `other`. If all of these pass unchanged, the helper reproduces what each hand-written copy did.